Several test files each keep their own copy of a helper that finds a free loopback port, and one copy also handles UDP. The copies should become a single shared test utility, so port-picking behaves the same everywhere and only one place needs fixing.

Right now this test file defines its own FreePort outside an anonymous namespace. It opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket, and returns the port. At least two other test files carry the same body. One of them takes a socket type argument that defaults to SOCK_STREAM, so it can pick UDP ports too. If these copies drift apart, tests become flaky in ways that are hard to trace.

I'll move the helper into a shared tests/support/FreePort.h and have each test include it. This file already says `using namespace zadiz_test`, so the call sites stay the same. The engine test file needs `using zadiz_test::FreePort`. The shared version must keep the optional type parameter, defaulting to TCP, so the UDP callers still compile. The socket headers these files include may no longer be needed, but I still need to check that. The existing HTTP, monitor and echo tests should keep passing without changes.